The main window's layout and menus are described in several places that can drift apart. On Windows, the caption, size, timer interval and score font are hard-coded in the window's source. The menu and shortcut keys come from a resource script with numeric command ids. The Qt window repeats its own copy of the same numbers and font choice. I want one shared description of the main form that both front ends build from, with the same menus, captions, shortcuts and behaviour as today. The Windows window tests must check what the window actually built, not the old resources.

Today the Windows main-window tests include resource.h and drive the menus by sending WM_COMMAND with the IDM_ constants. The accelerator test loads IDA_MAIN straight from the module and compares each cmd with IDM_GAME_NEW and IDM_OPTIONS_PAUSE. The tests read the game's fields directly off window.game(). They dig the head row out of segmentRing at headIndex, and the menu-marks test steps the game itself by calling keyDown, timer1Tick and timer2Tick. The sound test looks up "POP" and "OOF" by string. It also asserts that lower case finds the same entry and that "bark" finds nothing.

Once the main form is built from a shared description (frmMainForm, through FormBuilder), the Windows window no longer registers a class menu or loads an accelerator resource. It builds both from form::menu. That makes the resource ids the wrong thing for a test to depend on. So choose takes a Form::Command and sends FormBuilder::commandId(command), the same mapping the builder uses, and isChecked takes commands too. The accelerator test copies from window.shortcuts(), the table the window really translates with. A check against a resource that nothing uses any more would prove nothing. The expected layout stays the same: two entries, F2 as a plain virtual key for GameNew and Ctrl+P for OptionsPause. The menu caption string stays the same as well.

The game now exposes its fields through a read-only state(), and its mutation moves behind arrange in the core tests. So I add a small game() helper and read head() instead of indexing the ring by hand. For the menu-marks test I stop calling the tick functions directly, which the window test probably should not reach anyway. I press Up through the window and let the real timers carry the worm into the top wall and through the count-up. This also tests more of the real path: the key goes through the program's loop, and the timers are the window's own.

That needs a shared wait loop, waitUntil. It waits on MsgWaitForMultipleObjects with a 10 ms timeout and runs handleWaitingEvents until the condition holds or ten seconds pass, then returns done(). The deadline keeps a broken timer from hanging the suite. The count-up to the end of game over takes many ticks, so it uses the same bound. In the steering test I wait for the row to reach at least 3 and then assert it equals 3. If the worm overshoots, the test fails plainly instead of looping. The game-over waits are ASSERTs, because the later mark and timer checks mean nothing if the state was never reached.

Sounds are now looked up by SoundEffect rather than by free text. Case folding and unknown names can no longer happen, so those two expectations go. What stays worth pinning is that each effect's name, from soundEffectName, names the .wav file under VERMILO_SOUNDS, and that the embedded image begins with exactly that file's bytes. I rename the test to say so.

Other parts move with this. The Windows frmMain takes its style, size, score rectangle, score point size and timer intervals from the form, widens the caption, and passes the built menu to CreateWindowExW. The Qt frmMain drops its private size constants and score-font search in favour of the builder. The core GameFlow tests switch to state(), MenuMark and SoundEffect. The help-window test only needs the new command names and the game() reader. Its point is unchanged: an arrow key in the instructions window leaves heading at 2, and Esc closes that window through the program's loop.